The report builders (the TEST report, the TRAIN reports and the force-velocity analysis) each copy the work-table write outcome into their own result by hand, field by field. The result type repeats the written/error pair separately from the outcome type. If the outcome gains a field, every builder has to be updated, and one that is missed silently drops it. The result should carry the full write outcome automatically.

Today PowerBuildResult declares its own `written` flag and `error` string. Each builder calls rewriteWorkTables, keeps the WorkTableOutcome it returns in a local, and then copies `written` and `error` into the result. The same two fields exist in two structs, and the copying is repeated in BuildTESTReport, BuildTrainReports and ForceVelocityAnalysis. I want PowerBuildResult to derive from WorkTableOutcome and keep only its own `gone` vector. The header then has to include work_table_write.h.

With the base class in place, each builder can assign the outcome straight into the base part with `static_cast<WorkTableOutcome&>(result) = ...`. That drops the local and the field copies. I prefer this to adding a conversion constructor or a helper, because a constructor would not fit: `result` is built first and `gone` may be filled inside the lambda. The assignment happens after the lambda returns, and a base-part assignment leaves `gone` alone, so that data survives. Callers that read `result.written` and `result.error` should keep working through inheritance, but code that aggregate-initializes PowerBuildResult probably needs a look. A test should check that a failed build still reports `error` and `written == false`, and that `gone` stays intact after the outcome is assigned.